When a product is installed silently on a different drive from the temporary folder, a quiet uninstall does not clean up fully. On a single drive the uninstaller moves its running file out of the installation, so the folders can be removed. Across drives that move is not possible, so Uninstall.exe and its folders can stay behind. A quiet uninstall should remove everything wherever the product was installed and end with 0. Its own file and the emptied folders should disappear shortly after it exits.

On one drive the uninstaller gets out of its own way by moving its running executable out of the installation folder. The folder is then free to be removed, and the self-deletion batch beside the temporary directory cleans up the rest. On another drive the move fails, because a move across volumes is a copy plus delete and the running image cannot be deleted. So the confirmation stage still holds its executable inside the installation, and probably that file and its parent folders outlive the uninstall.

The batch already loops until the .INF marker in the temporary directory is gone. I want the paths the waiting confirmation stage could not let go of passed into selfDeletionBatch, namely its executable and then the folders above it. For each file, the batch deletes it and jumps back to the loop label while it still exists. For each folder, it uses a plain rmdir without /S, so a folder holding anything else the user put there survives. Only the temporary directory gets /S /Q. I prefer this to trying harder to move the file, since a batch that waits for the process to end works on any volume. I still need to check where the uninstaller collects those paths and that the log still names dir\Uninstall.exe.

A unit test pins down the exact order of lines right after the loop end. An end-to-end test installs under OTHER_DRIVE\Programs, a drive the ctest setup step maps. It expects exit code 0 with a final "Exit code 0" log line, and no files, registry key or group left. It also expects OTHER_DRIVE\Programs itself to be gone within 20 seconds.